In the report windows, a long read can be stopped with "Batal" on the progress strip or with Esc while the window keeps painting. Today that is fragile. The read that fills the footer (row counts and totals such as laba, jual and beli) can keep running after the user stops it. When it finishes, it writes into values that the click handler no longer owns, and it reads a view the user may already have changed. Stopping a read must leave the grid and its footer exactly as they were, and the late read must touch nothing afterwards.

In ProfitItemPage::BitBtn1Click and ProfitLinePage::Button6Click, the footer callback passed to openBatched captures by reference. It writes into a ProfitTotals (and, in ProfitItemPage, a row counter) that live on the handler's stack, and it calls m_view.totals(db) (and, in ProfitItemPage, m_view.count(db)) on the page's own view. That is only sound if the callback has finished before openBatched returns. The reads probably run on a separate thread with their own connection, and the user can stop them. In that case openBatched returns false, the handler returns, and the locals are gone. The reading thread, still inside totals() or count(), would then write into a dead stack frame. It would also read m_view while the next click may be calling setChoices or setPeriod on it.

I don't want openBatched to block until the reader ends, because that would make "Batal" and Esc useless while a slow query runs. So the callback has to own everything it touches. It takes m_view by value, which assumes the view is copyable; that probably holds, and I will check. The results go into a shared_ptr that both the handler and the callback hold. On success the handler reads them through the pointer. When the read is stopped, the pointer keeps them alive until the reader is done, and nobody looks at them.

In ProfitItemPage I put the totals and the row count in one small Footer struct so a single allocation carries both, and I bind a const reference to footer->totals so the existing label code stays readable. DetailPage, GlobalPage and PerNotaPage follow the same reference-capturing pattern and need the same change. The test should stop a read by every way there is while the footer read is held open. It should then check that openBatched reports failure, that the grid still shows the rows it showed, that no error dialog appears, and that the reader's connection closes once the read is released.